An upload from a handheld is written with no limits. A device can send more data than it declared and fill the disk. Every block is flushed on its own, which makes large uploads slow. Nothing records which file content was delivered, so a handheld that repeats an upload after a lost acknowledgement gets it stored and handed to 1C a second time. The hand-off to 1C also sits inside the protocol class and cannot be reused.

Uploads should stop at their declared size and keep a free-space margin. Each file's content should be checked by CRC, and a repeated delivery should be recognised and not stored again.

Today `ReceiveFile` opens the target, seeks to the position and, for every block, calls `fwrite` and then `fflush` before acknowledging. That is the only durability rule. It places no bound on the total size, never looks at free space and computes no CRC. The device folder logic is a set of members on `CProtocol`: `IsLockedBy1C`, `WriteLastConnectionTime`, `WaitForHandOff`, `HandOffFailed` and `FinishUpload`. I am moving that logic into a separate hand-off module in `exchange/handoff.h`. The protocol class then only supplies a `HandOffParty` through `Party()`, which describes this session's device. In that module the wait for 1C's lock becomes bounded and can be cancelled. A committed delivery is kept as a record, which lets the server spot a repeat.

The receive path needs bounds. I add an optional `ReceiveGuard` parameter with a default of null, so existing callers are unaffected. Its inputs are a `limit` on position plus bytes, a disk `reserve`, a `flush` flag and a seed `crc` for the part that sits before the position. Its outputs are the full CRC, the final `size`, and a `refused` reason when the result is Aborted.

Flushing per block gives way to a 256 KiB stdio buffer. Free space is checked again only after a stretch of data, and the buffer is flushed first so its contents count against the space. When asked, the data is forced to disk before the final block is accepted. A null or empty name receives the data and computes its CRC without storing anything, which is how a repeated upload gets checked.

`ReceiveUpload` wraps this for the upload command. `deliveryToConfirm` records that a +150 went out for a delivery, so the next command from the device confirms it. `RecordTransfer` now takes the CRC and size, and `IsRecorded` is added, so its callers need updating. Tests should cover these cases:
- overrunning the limit aborts with a reason
- a resumed upload's CRC equals the whole file's
- a discard receive writes nothing
- a low-space refusal.